The backup heap's split rule has no test at its exact boundary. A request whose doubled size plus 40 exactly equals the free block should get the whole block, not a carved piece. The parameterised threshold cases do not cover that equality, so an off-by-one could slip through unnoticed.

The BackupHeapSplit threshold suite covers requests on either side of the split point. Nothing yet pins the case where the two sides meet. The rule, as I read it, hands a free block out whole when it is no larger than twice the request plus 40. If a `<=` quietly became `<`, the existing cases would probably still pass. So I want one case that lands exactly on equality.

I can build it in a fresh store. Carving 24 bytes first leaves a free block of 65,532 − 28 = 65,504 bytes, and 2 × 32,732 + 40 is also 65,504. So I allocate 24 and check its header reads 24. Then I request 32,732 and expect the header to show the whole remainder, kRegion − 4 − 28. A header check alone could match by coincidence, so I also assert that the block's header sits on a page boundary (Addr(p) − 4 divisible by kPage). My guess is the small block comes from the far end, leaving the free block at the region's page-aligned start. A carved piece would probably land elsewhere.